When a game has ended and the player opens the load or save dialog from the side menu, the end-of-game panel loses its place. The file dialogs now place themselves through the same single dialog position as the panel, centring it and letting it be dragged, so when they close the panel reappears where the file dialog was instead of where the player had put it. After cancelling a load, cancelling a save, or saving and clicking the saved notice, the panel should come back exactly where it was before, and not be mid-drag.

The load and save dialogs used to keep their own corner and drag flag. Those now live in the shared g_dialogPanel that PrepareList centres and clears. That panel is also where the end-of-game panel keeps its position. Right now RunSideMenuAction switches the overlay to kLoad or kSave and opens the dialog, which overwrites g_dialogPanel. Nothing puts the old value back when RunGameDialogs sees the dialog close. The only protection today is in GameSideMenu, which saves and restores g_dialogPanel around ShowMessageBox for the saved notice. That covers the notice but not the file dialogs that come before it.

My plan is to store the covered place in the game screen state as coveredPanel, next to gameOverPlaced. I record it in RunSideMenuAction just before kLoad or kSave takes over. I restore it on every way a file dialog closes: load closed, save closed, and save done leading to kSaveConfirm. The restore also clears dragging, so a drag that was under way in the file dialog does not carry over to the panel. I only record when the overlay is kNone. If a save or load dialog is already showing (kSave reopened, or kLoad reopened), g_dialogPanel already holds the file dialog's place, and recording it again would lose the panel's real place. Because the place is restored at the moment the save dialog hands over to kSaveConfirm, the per-frame save and restore around the notice should no longer be needed, and I can shorten that branch. I still need to check whether ShowMessageBox writes into g_dialogPanel on each frame. If it does, the notice would move the panel again. This header now includes dialog_panel.h, so this file can drop its own include.

A test should end a game and drag the panel. It then opens the save dialog, drags that too, and cancels. dialog-x and dialog-y should be the panel's earlier values. It should then repeat the check with load cancelled and with a completed save after the notice is clicked.